When a packet adapter is a capture file being replayed, nothing can tell that the replay has finished. Those that watch an adapter, such as the summaries, cannot tell "this input is done and will never deliver more" apart from "nothing has arrived yet". We need a way to ask, from any thread and while the capture thread keeps reading, whether the adapter's input has ended for good, with the driver library's own explanation (for example, the file played to its end, or stopped at damage). A library that cannot answer, or an adapter still running, must simply report "not ended".

The packet library wrapper binds its optional exports by name in the constructor and copies the function pointers in copyBinding. It already asks the library things about an adapter: takeNotice calls the notice export with lookupEntry() and a 4096-byte buffer, and treats a missing export or a nonzero status as "nothing". A new optional export answers whether the adapter will deliver nothing more. It returns 0 with words when that is so, and another status while input may still come. I need to bind it, copy it in copyBinding, and wrap it in an inputEnded method with the same shape: false when the export is absent or answers nonzero, otherwise the words trimmed with strnlen.

The difference from takeNotice is the calling thread. takeNotice runs after a read on the reading thread, but this question comes from elsewhere, while the table of adapter records may be read or changed. The library takes no lock of the table's, so I should not hand it the shared record. Instead I take LockTable, look up EntryAt(m_nEntryIndex), copy the record if it is there, and unlock before calling the library with the copy. If there is no record, the answer is false. This keeps the library call outside the table lock. On top of this, the Driver base class gets a virtual that defaults to false, the replay-capable driver forwards to the wrapper, and the engine slave prefixes the adapter name.

A test should cover the whole life of a replay. Before reading, and part way through, the answer is "not ended". After the last record it gives the file name and record count. It keeps saying so after stop and reopen, even if records are appended in place, and a new capture renamed into place starts it fresh. Damage that cuts the file short should be named in the words. A looping replay should never report an end.